The JSON-to-Lua conversion in Fill has the same "finish a container" logic written out twice, once in the array branch and once in the object branch. That logic pops the finished frame and stores its table into the parent, by the parent's index for arrays or by the pending key for objects. The two copies have to stay identical, or arrays and objects would stop nesting the same way. I want one shared place for this step, with no change in behaviour, so the stack handling can be read, reviewed and changed in one spot.

Today Fill walks an explicit stack of lppJsonFrame entries. When an array frame reaches array.size(), or an object frame's member iterator reaches end(), it pops the frame. Then, if frames.size() is still above bottom, it stores the finished table on top of the Lua stack into the parent. For an array parent that is lua_rawseti at -2 with the parent's index. For an object parent it is lua_rawset at -3, since the key sits under the child table. Both branches repeat that exact block, and the block is stated only in the comment above Fill.

I plan to move it into a small function beside OpenContainer, taking L, frames and bottom, and write its contract once in a comment there. Using an early return when frames.size() <= bottom keeps the same condition as the old frames.size() > bottom guard. The parent reference can be const, because only its node and index are read. The call site still does continue, so the loop logic is unchanged. I considered folding the two end-checks into one test before the array/object split. That would blur the separate array and object element handling that follows, so I keep the branches and only share the close step.

The edge case to watch is the bottom frame itself. When it closes, nothing gets stored, and its table stays on the stack for the caller, exactly as now. Tests should cover nested arrays inside objects and objects inside arrays, plus empty containers at the top level and nested. They should also check that the Lua stack depth after the conversion matches what it was before.